Several things go wrong in the script editor. Pressing find or replace while the search dialog is already open asks for it again. The find and replace actions stay enabled while the dialog is up. The dialog's title does not say whether it is finding or replacing. Text typed into the completion popup as it closes is lost instead of reaching the editor. After the font size or cell metrics change, the line-number gutter can fall out of step with the text. On a long line scrolled sideways, characters should be drawn in the column where they are edited.

Right now find() and replace() each emit search_wanted with the first selection's text and then refresh the context menu. context_menu_actions enables find_action_ and replace_action_ unconditionally. The editor has no idea whether a search dialog exists, so it cannot hold back a second request or title the dialog. I'll give it a set_search_dialog(QWidget*) that stores the dialog in a QPointer, so a destroyed dialog just reads as absent. It also moves the event filter from any previous dialog to the new one. The filter lets the editor refresh the actions whenever the dialog is shown or hidden. The action state is then simply "no dialog, or dialog not visible".

find and replace will share one open_search(replace_mode). It returns early if the dialog is visible, otherwise sets the dialog's title for the mode and emits search_wanted as before. I'll wrap both entry points in slot_guard like the other slots. I'll note in the header that this only acts while the dialog is hidden.

For the completion popup, a new slot auto_text_add takes the text the popup passes on as it closes. It ignores empty strings and otherwise goes through insert_typed, so the text behaves exactly as if typed. It then clears marks, runs after_edit and takes focus back.

For the gutter, I'll record the grid (point size, cell width, line height) as a small struct. It is taken in the constructor and again in fit_size, compared with operator!=, and a grid_changed signal tells neighbours such as the line-number widget to re-read their sizes. Where exactly to compare and emit still needs care, so the editor refits before the signal goes out. The paint_lines comment should now say that each cell is placed at its own x and only cells reaching into the visible horizontal band are drawn. The painting code itself needs a look for whether it matches that.

Tests should cover these cases. The actions are disabled while the dialog is shown and come back when it hides. A second find does nothing while the dialog is open. The title follows the mode. Committed input lands in the text. A marker character on a long scrolled line is drawn in its column, and a click and typing land there too.